The test helpers that press and release keys, HoldKey and ReleaseKey, each contain their own copy of the same key-state lookup and bounds check. The two copies could drift apart. I want one shared implementation with the same behaviour for callers, so future fixes only have to be made once.

Today HoldKey and ReleaseKey each call SDL_GetKeyState to get the key array and its count. Each then checks that the array is non-null and that the key is at least 0 and below count. HoldKey writes 1 and ReleaseKey writes 0. Apart from that value the bodies are identical, so a change to the guard in one could easily miss the other. I'll move the shared work into a single helper that takes the key and the Uint8 state to write. I'll put it in an anonymous namespace so it stays private to this file and doesn't collide with anything at link time. HoldKey and ReleaseKey become one-line wrappers passing 1 and 0.

I'm keeping the public names and signatures rather than exposing a single set-key function. Existing tests probably call HoldKey and ReleaseKey by name, and the paired names read clearly at call sites. Behaviour must not change. A null array or an out-of-range key, including a negative one or one equal to count, still does nothing. Existing tests that hold and release keys should keep passing without edits, and that is what to confirm.